When an enemy kind's constructor throws, the place the enemy store handed out for it is never given back. A test that catches the exception leaks that place, and the sanitizer build reports the leak. The place should be returned to the store.

Today Enemy declares only a sized, aligned operator delete, and the store's Give needs the size. The header's comment explains the trouble. When a constructor throws, GCC and clang call only the unsized aligned form, operator delete(void*, std::align_val_t). Since Enemy declares no such form, the place stays taken. Declaring both forms is no fix either: the unsized one would then also serve ordinary deletions, so the size would still be missing. So the store itself has to know each place's size. Each block then serves one size of place and records which in its first bytes, and an object too large for a block gets a mapping of its own, unmapped when given back. With that, Give(place) needs no size, and a single unsized aligned delete serves both paths. The over-aligned branch still hands off to the global aligned delete.

Every caller of Give has to drop the size, and Give should accept null and do nothing. The tests should cover two things. First, a 3 MiB object placed apart from the others. Second, that after a constructor throws, the next Carrot of the same size gets the same place again. That check is skipped when the places come from the common heap.